The cash order list and the cash reports load every client's name and every person's full name from the directories before they show anything. On a shop with a large directory this makes them slow for no reason. They should read only the names of the clients and people that the listed orders actually refer to, the way the goods movement report already does.

Today, CashOrders::list and cashList each call namesByCode for Klient and SprCivil. That reads whole directories into a hash, whatever the period holds. The goods movement report already avoids this with a local clientNames helper. It gathers the party codes from its rows and reads names by those codes in chunks of 500 with where::keyIn. That helper only knows Klient and a single NAME column, though. So I am lifting it into the store module next to readRecords as a general namesOfCodes. It takes the table, the code field and a list of columns, and it joins the trimmed column texts with spaces and then simplifies the result. A surname, a name and a patronymic therefore become one full name, and an empty patronymic leaves no double space.

It returns empty when the code set is empty or the table does not exist. Callers first walk the opened query to collect codes and then walk it again to build rows. The goods movement report switches to the shared helper and drops its own. Tests should cover a code set larger than 500, a missing table, codes with no record, and three-part names with blank parts.